The flashcard import test that checks a local-file upload address is refused uses a fixed path in the shared temp directory. It asserts afterwards that no file exists there. That assertion can fail because of a file another run or user left behind, and parallel or repeated runs can collide. The check should use a location owned by the test run alone, so its result depends only on this run.

Right now `uploadNeedsAUsableURL_data` feeds a "local file" row whose upload URL is a hard-coded `file:///tmp/kv-import-target.txt`. `uploadNeedsAUsableURL` then checks with `QFile::exists` that the same literal path does not exist. The test makes no such file itself, so a stale one from an earlier run, or one created by anything else on the machine, fails it even when the client correctly refuses the URL. The path is also Unix-only. Another test file is moving away from a fixed temp path toward `QTemporaryDir` for the same reason.

I'll give the test class a `QTemporaryDir` member and a small helper that returns a file path inside it. The data row builds its URL from that path with `QUrl::fromLocalFile(...).toString()`, and the assertion checks the same helper, so the two can't drift apart. The data function is a member, so it can call the helper. The directory lives as long as the test object, which covers every row, and it starts empty. What the test pins down stays the same: a local-file address raises `missingUploadURL`, only the initiate request is sent, and nothing is written at the target. Probably the file will need a `QTemporaryDir` include if none is there yet.